The assistant panel's close and send buttons show bare Unicode glyphs ("✕" and "➤"). These look different on each platform, ignore the app's outline icon style, and give screen readers nothing useful. Both buttons should use proper icons matching the rest of the UI and have clear accessible labels.

Today the namespace of SVG-style path strings holds shapes such as cross, sync, compass and search, but no close mark and no send arrow. So the assistant panel falls back to text characters on its QPushButtons. How those characters render depends on the font, and they don't sit well beside the other outline icons. I'm adding two path strings to the same namespace, close (two crossing diagonals) and send (a paper-plane outline). This lets the panel build them through OutlineIcon::pixmap the same way as the other icons, in white at 18 pixels with a 2.0 stroke. I'm not reusing cross, because it is a "+" and not an "×".

In the panel, each button gets an icon, a fixed size, a tooltip and an accessible name: "Fermer" for close and "Envoyer" for send. The send button's stylesheet drops the text color and sets padding to zero so the icon stays centred in the 36×36 circle. A screenshot or UI test should check the object names assistantClose and assistantSend, their accessible names, and that each has a non-null icon.